The finance code that settles purchase and sales documents keeps its own hard-coded copy of each document's table names, column names and captions (header and line tables, party, due and paid columns, payment table, captions). These already live in the document kind definitions. The two copies can drift apart, so the settlement screens should take these names from the document kind and stay in step with it.

Right now makeTwin builds a Twin by picking, per Side, between two literal strings for every field but side. That covers the header table, header query, line table, party, due and paid columns, payment table, the party word and the due and paid titles. The same names are already defined on DocumentKind, which the document entry code uses; for instance, the line grid there reads kind.qty, kind.price and kind.amount. So the values are written twice, and a rename on one side would silently break finance. The document's own names should come from documentKind(), looked up by mapping Side::Purchase to DocKind::Purchase and otherwise to DocKind::Sales. I copy headerTable, headerQuery, lineTable, party, due, paid and paymentTable straight across, and take partyCaption, dueCaption and paidCaption for the party word and titles.

Fields with no counterpart on DocumentKind stay on pick: the payment query, the payables caption, the legend and the payable types. I'm not merging Twin into DocumentKind, because those finance-only texts don't belong on the document kind. I'll update the comments on makeTwin and Twin to say where the values now come from. A test should build both twins and check each copied field against documentKind for that side. It should also confirm that the values match the old literals, for example that the purchase header table is cgglz and the sales party is kh, so the captions keep their old wording.